The line-phase state has no place for the line's terminal voltage. That is the voltage behind the line impedance, reported as "Line Source ... Line Voltage". The results therefore cannot report it. The per-phase record needs to carry this value, starting out unset like every other field. A fresh analysis context's preset counts have to reflect the extra field.

A fresh AnalysisContext test walks every LinePhaseStateRec in ctx.linePhase and expects CountNotSet to report 42 per record. That 42 matches the inventory of fields. The line-side assembly now computes the voltage at the source branch's end, eb minus zb times the phase current. That value needs its own field in LinePhaseStateRec. It defaults to NOT_SET like its neighbours, so each record now holds one more unset value. I'm adding it as a plain double at the end of the struct rather than overloading an existing field such as sourceVoltage. sourceVoltage already holds lineVoltage, and the two mean different things.

The presets test changes the same count. It notes that 43 is the inventory's 42 plus the line terminal voltage, so the second statement of the presets stays honest. Here the check is that every phase record in a fresh context reports 43 unset fields. The other records' counts, 32 for lineRectifier, 11 for inputCapacitor and 96 for primary, stay as they are. The waveform bindings over 0–509 probably need a look in case this value should become addressable.